Printing, report and chart actions still live as member handlers on the editor form, so other windows cannot reach them. Print preview should be a shared, context-driven command. When the grid scale changes while preview is on, the preview should still be laid out again at the new scale.

Today StringGridTableScaleChanged updates ScaleSelector's text and, when the PreviewPrintMenu action is checked, calls the form's own PreviewPrintMenuClick. That method, with PrintMenuClick, CreateReportClick, DiagramMenuClick, OpenDiagramMenuClick and WriteChartFile, is leaving the form's class declaration. So this call site needs a new target. The printing commands are becoming free functions that take a command context, probably declared in OutputCommands.h the way ViewCommands.h is already included here. I include that header, build a TCommandContext from Context() and call TogglePrintPreview with it. I do not keep a thin member wrapper on the form, because that would defeat the point of moving the commands out.

One thing needs a look. The name TogglePrintPreview suggests it may flip the action's checked state rather than just rebuild the preview. I only call it while the action is already checked, so I need to confirm it lays the preview out again at the new Scale() instead of closing it. A test should change the scale with preview on and check that the preview stays open and matches the new scale. It should also check that nothing happens to the preview when the action is unchecked. Any other callers of the removed members, such as menu connections, have to be moved over in the same way.